Tests and benchmarks reach straight into the provider scope's repository accessors (customer, vendor, product and transaction repositories), so those accessors have to stay on the scope's public surface. That keeps production screens free to bypass the domain-level extensions. I want test and benchmark code to reach repositories through a clearly test-only path. The scope's public API can then shrink without breaking fixtures.

Right now this party screen test seeds and reads data by calling scope->customerRepository() and scope->vendorRepository() directly. It inserts customers through insertCustomerOn, lists every party via getAllCustomers or getAllVendors, and loads a single record before pushing AddEditCustomerScreen or AddEditSupplierScreen. The benchmarks and the write-route and book-entry tests do the same. That is the only reason those accessors sit on the public scope. I'd rather give test support a single helper in support/scope_internals.h that exposes the repositories from a scope reference, and call internals(*scope) here. A friend declaration per test class would scatter across many fixtures. Swapping the reads for domain extensions such as PartyAccounts would change what these tests exercise, because some paths need raw rows or an explicit database handle. So the helper is the smaller move.

The screens themselves still take *scope, so only repository access changes. The same substitution is needed in every other test and benchmark file, and where a test used a scope convenience like recordSale, it should go through the real extension (SalesDocuments::saveInvoice) instead. Behaviour must stay identical: the existing assertions on seeded parties, listed rows and loaded records should pass unchanged. That proves the helper returns the same repository instances the scope uses internally.